Data files (.xmd, .mtm) can only be opened today by naming them on the command line or by dropping them on the main window. There is no menu command for them, and nothing remembers which ones were opened. Users want a File menu entry with a shortcut that asks for a data file, and a list of recently opened data files, so they can get back to their day's files quickly. The command should work even when no network is open.

Right now the header declares OpenDataFile, which takes a path from the command line or a drop and gives it a processing window through a replaceable opener. There is a recent-files list for networks (recentSeparator_, recentActions_), but nothing like it for data files. I'll add RunOpenDataFile, which backs a File menu action bound to Ctrl+Shift+O. It asks for a file with a filter for .xmd and .mtm in both cases and then calls OpenDataFile. I'll also add OpenRecentDataFile for a second block of recent actions under its own separator. I'm reusing the network pattern instead of inventing something new: hidden actions, kMaxRecentFiles of them, each carrying its path in data(). OpenDataFile itself puts the path at the head of the recent data list, so drops and the command line count as opens too. A recent entry whose file has gone tells the user so and is removed from the list.

The settings probably need a recent-data-files list kept beside the recent networks, and RebuildRecentMenu has to fill both blocks. Separately, I'm adding a hadNetwork_ flag so that closing stores the last network only if this instance ever had one open. Tests should check the shortcut, that the action is enabled with no network open, the dialog's caption and filter, the ordering of the recent list, and that a missing file is pruned.